The scanner reads messages ahead on a second thread and then analyses whatever bytes were read, even when that read happened long before the script gets to the message. If another program deletes, replaces or rewrites the file in the meantime, the run works on stale content. If a program is still writing it, the run works on a truncated message. Each message should be handled as it stands on disk when its turn comes. A message still being written should be skipped with a warning and left for the next run.

Kept packet locks should also be released once their time is up, even when no further message goes to those packets.

In scan_messages the loop takes read_ahead.next() and passes it straight to program.msg.stored.adopt, then calls analyse_opened. The header comment of the read-ahead code used to say that only the caller's own actions touch the listed files. That is not true in a shared mail directory: the reader can be up to depth files ahead, and a tosser or editor can change a file in that window. The read-ahead side now records fstat info with the bytes. It also offers check_on_disk, which compares one stat by path against device, inode, size and mtime/ctime, and read_now. So my part is to use these per message.

I will add a helper, take_current, in the file's anonymous namespace. When check_on_disk says the file is as read, it keeps the read-ahead copy, which costs one stat. Otherwise it reads the file again on this thread with the same OpenMode the reader used. For that I pull the mode out into a local and pass it to both the ReadAhead constructor and the helper.

The fresh read is what gets adopted. A deleted file then fails to open the same way a file that never existed does, so analyse_opened's existing not-opened path handles it. I also avoid inventing a separate "gone" branch. The one case I refuse is a file still being written. That means the re-read is ok but not settled() (its size differs from the bytes read), or it is the same device and inode but now shorter than before. In that case I log a '^' warning naming the path and skip the message entirely, without calling adopt.

I could instead call discard() on the read-ahead whenever one file changes. That throws away good work for every later file, so checking per file is cheaper. Edge cases to keep in mind:
- A read-ahead copy that failed but the file now exists reports changed, so it gets re-read.
- A read-ahead copy that failed and the file still does not exist reports as_read, so the old failure stands.
- A file replaced by one of a different inode is simply adopted fresh.

Separately, transport::release_overdue_packets(program.counters) should run at the end of every iteration. That way packets kept locked past their limit are let go even when no later message writes to them, including skipped ones.

Tests should cover these cases:
- A file rewritten between read-ahead and its turn is analysed with its new content.
- A file deleted in between behaves like a missing message.
- A file that grows during the re-read, or shrinks with the same inode, is skipped with the warning and left unchanged.
- An untouched file is not read a second time.
- Overdue packet locks are released while scanning continues.